The engine's two blocking stops, stopAndWait() and stopNow(), each carry their own copy of the same work. Both cancel a pending restart, replace the callers of any earlier stop, and detach and stop the live session. Both also give up whatever is still draining and deliver what it reports. The copies can drift apart, and a fix made to one stop can miss the other. I want both stops to share this behaviour so they cannot diverge. What callers see must stay the same.

Today stopNow() repeats the opening of stopAndWait() inline. It calls cancelPendingRestart(), clears stopDone_, bumps stopGeneration_, detaches session_ and queues old->stop() on sessionWorker_, or it makes an empty sessionWorker_.call to sync when there is no session. stopAndWait() opens with the same steps, under the comment about the earlier stop being replaced. I should confirm its hidden middle matches stopNow's copy exactly before merging them. The tail also repeats. stopAndWait() falls back to copying draining_, calling abandon() on each entry and pumping inbox_ until draining_ is empty, and stopNow() does the same thing unconditionally.

I will pull the opening into a private stopSessions() and the abandon-and-pump loop into abandonDraining(), and declare both in the class. stopNow() becomes just those two calls. stopAndWait() calls stopSessions(), keeps its bounded join loop, then calls abandonDraining(). Its early return on an empty draining_ can go. With nothing draining, the copied vector is empty and the while loop never runs, so the result is the same. Keeping the copy of draining_ before calling abandon() matters, because handle() erases entries as the sessions finish.

Tests should pin down that behaviour does not change. stopNow() with and without a live session should still leave nothing draining, deliver each abandoned session's audio before its finished event, and drop the earlier stopThen() callbacks. stopAndWait() should still return early when everything drains within the limit, and still abandon the remaining sessions and deliver their audio when it times out. One case should check that stopGeneration_ still advances once per stop.